Values stored through SettingsStore do not always come back exactly as written. A text that begins or ends with a non-ASCII blank, such as a no-break space (U+00A0) or a line separator (U+2028), is altered after a write and a reload. The same applies to section path parts and value names. Every string written should read back byte-for-byte, whatever Unicode blanks it contains. The round-trip test should also cover these texts and a DEL character. Because several methods repeat the same section and value lookup code, that should be consolidated so the behaviour stays consistent.

Today the reader and the writer disagree about what counts as "blank". Escape percent-encodes a character at the first or last position when `c.isSpace()` is true. That is Qt's Unicode notion of whitespace, so U+00A0 and U+2028 at an edge are encoded too. The encoding is `%` followed by `arg(c.unicode(), 2, 16, '0')`, and the width of 2 is only a minimum. U+00A0 becomes `%A0`, but U+2028 becomes `%2028`. Unescape probably decodes exactly two hex digits, so that text would read back as a space followed by "28". On the reading side, Parse calls `trimmed()` on each line, on each section path part, on the name and on the value. `trimmed()` also strips Unicode whitespace. So any Unicode blank at an edge that was not encoded would be stripped on load.

I want escaping and trimming to agree on a single, narrow set of characters: ASCII only. Escape already encodes `%`, everything below 0x20, and 0x7f. The only thing it needs at the edges beyond that is the plain space. So I change edgeBlank to `c == u' '`. Parse then trims only code units at or below 0x20 from both ends. Every character in that range that can sit at an edge of a real value is encoded by Escape, so trimming can never eat data. Non-ASCII blanks are written verbatim, and nothing strips them on the way back. This also avoids multi-digit escapes at edges entirely. I considered fixing the width of the escape for characters above 0xFF instead. That would need a matching change in Unescape, though, and the file would still be unreadable for edge Unicode blanks that Parse trims. Narrowing both sides is simpler and keeps the format unchanged for all existing ASCII content.

I check the edge cases. Lines are split on `\n`, so a trailing `\r` from CRLF files must still go. It is 0x0D and is trimmed. Tabs and other control characters are trimmed as well, which is slightly wider than `trimmed()` within ASCII. That is fine, because Escape never leaves them raw. DEL (0x7f) is above the trim bound, but Escape encodes it wherever it appears, so it survives either way. U+00A0 and U+2028 in the middle of a text were never touched. At the edges they now pass through as plain UTF-8. The comment/section detection (`;`, `#`, `[`) runs after trimming. A value that starts with those characters is still protected only if the `special` set encodes them, which I leave as it is.

While editing Parse, I notice that Find, FindOrAdd and the "update or append by SameName" loop are duplicated. Find and FindOrAdd are defined below Parse, and the set-value loop appears in both Parse and WriteString. ReadString and ValueExists each have their own copy of the value lookup. I move Find and FindOrAdd above Parse. I add a FindValue that accepts a null section and a SetValue that does the case-insensitive update-or-append. Then Parse, ReadString, ValueExists and WriteString all go through the same code, so their name-matching rules cannot drift apart.

Section path parts in Parse also switch to the ASCII trim. EncodeSectionPath probably relies on Escape for its parts, so it benefits from the same rule, but I should confirm it escapes each part rather than the joined path.

The test to extend is AwkwardTextsRoundTripThroughTheFile. I add a text with U+00A0 at the start and U+2028 at the end, plus a lone `\x7f`. Each must read back identically after a fresh store reopens the file. The existing entries such as "  padded  ", "tab\tin" and "line\r\nbreak" pin down that ASCII edge spaces and control characters still round-trip under the narrower rules.